When an update to a record is refused, the data file should be left exactly as it was. Today UpdateRec writes a raised update count to the file header, with a flush, before it has checked anything. That happens before it knows whether the record is live, whether its slot is held, or whether room can be found for a record that must move. A refusal still changes the header. An update that fits in its current slot pays for that flush too, though it never writes relocation marks. Refused updates should leave no trace, and in-place updates should not need the extra flush.

Right now UpdateRec builds a copy of fileHeader with updates incremented and writes it through WriteFileHeader with the second argument true, which is probably the flush flag. Only after that does it read the record header at the old position. It then rejects a record that is not RECORD_LIVE, reads the file size and slot header, and calls CheckNotHeld. If the new length fits within header.slotLength less KZDATAFILE_SLOT_OVERHEAD, it rewrites in place. Otherwise it calls FindEmptyRecordPos and walks through the MOVED_FROM, MOVED_TO, FREE and LIVE marks. Every validation failure, and a failure to find room, therefore happens after the header on disk has already changed.

The cause is ordering. The raised count exists so that a crash between relocation marks can be settled by the next Open. It only has to be durable before the first mark is written. Nothing about reading and validating needs it. So I want every read-only step before the first write: the record header read, the live check, FileSize, ReadSlotHeader, CheckNotHeld and, for a relocation, FindEmptyRecordPos. Any failure there restores m_pos to old and returns through FinishChange, the same way the earlier early return in this function does. Only then do I raise the count.

I'll compute the in-place decision once as a bool, using the same bounds as now: length no greater than kMaxFileSize minus the overhead, and length plus overhead no greater than slotLength. That bool then drives two things. One is whether WriteFileHeader flushes, which happens only when relocating, since an in-place rewrite leaves no marks for Open to settle. The other is which branch runs. newOffset and newSlot move up to function scope because they are now found before the header write. The relocation branch loses a level of nesting because FindEmptyRecordPos has already succeeded. marksPending is set to true as the branch is entered and cleared only after the moved record is marked RECORD_LIVE, as before. So the comment about failures leaving marks and the raised count for Open still holds, and only once marks are actually attempted.

An alternative would be to keep the early header write and try to lower the count again on every refusal path. That adds more writes to undo something that never needed doing, and a crash between the two writes would still leave a raised count with no marks. Reordering avoids that altogether. One thing I still need to check is whether FindEmptyRecordPos writes anything itself, for example by extending the file or claiming a slot. If it does, that now happens before the count is raised, and I must confirm that such a side effect needs no recovery by Open and is harmless if the update then fails at WriteFileHeader.

Edge cases include a record that is not live, a held slot, and a length right at the in-place bound, which should stay in place. There is also a length over kMaxFileSize less overhead, where the first clause guards the addition against overflow and forces the relocation path. Finally, FindEmptyRecordPos may fail, and that must now be a clean refusal. If WriteFileHeader itself fails, neither branch runs and marksPending stays false, as before.

Tests should pin that a refused update leaves the file byte-identical, including the header's update count. They should check that an in-place update still gives the new contents and that relocation still ends with the record live at its new offset. The crash-injection checks built on ExpectOldOrNew should keep passing: after a crash mid-relocation, each object holds its old or new version and an in-flight object is lost only where the helper allows it. That helper only gets braces around a one-line if, with no change in behaviour.